Plate thumbnails are meant to be read once per file until the plate list is emptied. But plates that name one file in different spellings (a symlink, "./a.png") can cause the file to be read again when their rows come into sight later. A file that failed to load should not be retried either.

ReadThumbnails already merges plates within one batch by ComparablePath, through readOf. Across batches, though, it asks m_thumbCache, a PathCache<wxBitmap>, with the raw joined path. It stores each result under paths[k], only the first spelling read. So the lookup across batches and the merging within a batch use different keys. Whether PathCache resolves another spelling to the same entry, and whether it keeps failed reads, still needs a look. Its Open/Close life cycle also adds state the canvas has to manage.

I'll replace it with a std::map<wxString, wxBitmap> keyed by ComparablePath. ReadThumbnails computes that key once and uses it for both the lookup and readOf. After a read, it stores every readOf entry, including empty bitmaps for failed files, so those are never retried. PlatesCleared calls clear(), and the IsOpen/Open step goes away, along with the PathCache include. A test should cover this: a symlink, "./a.png" and a missing file read over separate batches must share one bitmap, and the missing file stays empty even after it appears. After ClearPlates, the files are read anew.